Several client sources and the client test files drift from the project's formatting style. Some lines run well past the column limit, a few one-line functions and brace-initialised tables are packed onto single lines, and the include blocks are not in sorted order. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise leaks into real reviews. I want these files brought fully in line with the formatter's output so that a later format run changes nothing. No behaviour or test expectation should change.

The FaxTCPClientTest source starts by including FakeFaxServer.h and then FaxTCPClient.h, which is out of sorted order. Its EveryCommandSendsItsExactLine test builds a vector of CommandCase entries, each pairing the exact command line sent, such as "GETTEMPLATE|cover page.rtf" or "GETORDERLOGEX|45292|45300|user@example.org|detailed", with a lambda that calls the matching TFaxTCPClient static. Many of these entries sit on one line that is far too long, and the GetOrdersLogFromServerEx call inside a lambda body also overflows. The code works. It just does not match what the formatter would emit.

The cause is not specific to this one file. The same problems show up in neighbouring files. The template refresh and template catalogue tests have one-line fixture helpers, and the catalogue test has a greeting table laid out in hand-aligned columns. The journal tests have packed case tables and unsorted includes. TMonthlyJournalReport::Show and TTemplateCatalogue::LoadTemplates have over-long conditions. The FakeFaxServer constructor has its initializer on a separate line and a long argument list. Fixing only this one file would leave the tree still unclean, so I'll run the formatter over all the affected client and test files together and accept its output as it is, rather than hand-tuning each case.

I'll let the tool decide layout instead of adjusting entries by hand. Hand-wrapping the CommandCase table would be undone by the next formatter run. The result looks a bit uneven: the "SENDJOBAGAIN|A|B" lambda gets a multi-line body, while "CANCELORDER|MSG-1" stays on one line. That is the price of a layout that is stable under the tool, and I'd rather pay it than fight the formatter.

Reordering includes is the one part that can affect compilation. Here FaxTCPClient.h moves ahead of FakeFaxServer.h, and in other files the tests/client/common headers and the commons_clients headers move around. If any header silently relied on something an earlier include pulled in, the new order would surface that as a build error. So I need a full build of the client and test targets before trusting the result. If a break shows up, the right fix is to make that header include what it uses, not to pin the old order. In the template refresh test, a long replace() argument gets split into adjacent string literals. I need to check that the trailing space stays at the end of each piece, after FALSE and before isStandardTemplate, so the concatenated text is byte-for-byte unchanged. Otherwise the fixture substitution would quietly stop matching.

Nothing else should change. The command strings, the order of the cases, the lambda bodies, the table values such as the greeting-to-version pairs and the journal status image indexes, and the python arguments passed to the fake fax server all stay identical. Only whitespace, line breaks and include order move.

No new test is needed. The existing suite is the check: EveryCommandSendsItsExactLine must still see every exact line recorded by the fake server, and the refresh, catalogue, journal and popup-rule tests must pass as before. Beyond that, a second formatter run over these files should produce no changes, which confirms they now match the style.